The warning shown when a printer's horizontal and vertical resolutions differ is copied word for word into the print run, the sheet preview and the e-mail export. Each copy can drift from the others. All three places should show one identical message, defined once.

Right now the preview's PrinterResolution, PrintClick, and EMailBtnClick each call ShowMessage with their own copy of the "Diese Meldung dürfte nie erscheinen…" text, titled "Fehler" and shown as QMessageBox::Information. The two PrintTab files each keep an anonymous-namespace kUnequalResolution constant, and the e-mail path writes the text inline. I want a single reporting function taking the parent widget, declared in a shared print/ui header. A shared string constant alone would still leave the title and icon duplicated, so a function is the better choice. Each caller keeps its own dpiX != dpiY check. The preview keeps its once-per-printer warnedPrinters_ guard and its deferred QTimer::singleShot call, so the message never blocks a paint.

The tests already check that unequal resolutions are reported during a run. The UnevenPrinter test printer moves into the shared test header, so the preview and e-mail paths can probably get the same kind of test. Each test should pin down that the message appears and that the work still goes on afterwards.